Looking up a name in a hash-indexed scope only takes the fast path if the name was last found in that very scope. Alternating between scopes with the same layout therefore always misses, and every Name carries an extra pointer just to record the scope. Parameter look-ups also wait until after the name-filter test. Look-ups should hit the remembered place whenever it is still right, and Name should be smaller.

Today `where_last_found` accepts `cached_index` only when `cached_environment == this`, and `find_named` writes both fields on every index hit. Calls that make same-shaped indexed scopes keep overwriting the scope pointer, so they fall through to the hash lookup each time. The parameter hint, `slot_hint`, is read only inside `search`. That path runs after the `filter_bit` test and only for scopes that are not indexed. My point is that a scope binds a name at most once. If `data_[index].name == name` with `index < size_`, that slot is the binding, whichever scope the index was learnt from. So the scope-identity test is redundant, and I can drop `cached_environment` from Name and stop writing it in `find_named`. The index check alone becomes `where_last_found`.

I'll pull the `slot_hint` check into a small helper. The general lookup calls it before the filter test and before choosing between `lookup_named` and `search`, and `search` reuses it. That lets a parameter hit in an indexed scope too. The bound check and the name comparison still reject a hint that lies past `size_` or points at another name. Everything rests on the at-most-once invariant, so I still need to check that the define and rebind paths never store a name twice in one scope. Tests should cover alternating look-ups of one name across two indexed scopes that hold it at the same index, and across scopes where it sits at different places. They should also cover a stale hint past `size_`, a hint that lands on a different name, and a parameter found through its hint in an indexed scope.